The long and short options each subcommand accepts are known only inside the option parser. Shell completion needs the same list, and a second hand-kept copy would drift from what the parser accepts. The parser and completion should share one list per subcommand.

Today `OptionTable` and `option_table(const Subcommand &)` are private to the parsing source. The struct carries default initializers: the common letters "+:t:r:b:l:hV" and the long names timeout, retries, program, lock, help and version. The function appends the subcommand's own letters. It adds the threshold longs when the letters contain 'w', `--directory` for 'd', `--verbose` for 'v', base-oid and cache for snmp, and the mqtt options for mqtt. Then it closes the list with the zero row that `getopt_long` requires. `parse_options` calls it through `subcommand(command)`.

I'll declare the struct and the function in the options header and have the function take a `Command`, so a caller like completion never has to touch `Subcommand`. That means the header must include `<getopt.h>` for `option` and `<vector>`. The struct keeps no defaults, and the function fills in the common part itself. I'll also add `command_count`, derived from `Command::diagnose + 1`, so the subcommand array is sized from the enum rather than a literal 7. This holds only while diagnose stays the last enumerator.

Tests should check, for every command, that the letters begin with the common set and the list ends in the zero row. They should also check that snmp alone gets base-oid and cache, and that threshold longs appear only where 'w' does.